Opening a page with many charts, such as the tension page, freezes the window until every chart is drawn. Timers don't fire, nothing shows that work is going on, and there is no way to stop it. A long drawing should let the window keep answering between charts, show its progress with a Cancel, and make a close wait until the drawing has finished instead of tearing the window down mid-way. If the span changes while the page is drawing, for example through a zoom, the page should end up showing the new span and not a stale mix.

Today AseguraPaginaDibujada records the page's entries, calls DibujaPagina, and records the entries again afterwards. DibujaPagina runs from start to finish without returning to the event loop, so nothing else happens until every chart on the page is done. That is the whole cause of the freeze: the event loop never gets a turn between charts. Recording the entries before the drawing only covers a drawing that asks for itself meanwhile.

I want the page drawn chart by chart. Each panel loop, such as the one in DibujaPanelArmonicos, calls a step (PasoDibujo) after each chart and returns early when that step says stop. The step lives in a small helper, DibujoPorPasos. Once the drawing has run longer than a threshold, 100 ms by default, it becomes a long work of the window through the existing AvanceTrabajo facility. That gives the progress dialog with Cancel and lets events in, and reusing it beats a second progress mechanism. A worker thread is not an option, because the charts are widgets and must be built on the GUI thread. Calling processEvents between charts without any bookkeeping would let re-entrant drawings and stale spans through.

Letting events in is what creates the edge cases. A request to draw any page while a drawing is running must not start a nested drawing. It is only noted as pending and run once the current one ends. If MarcaPaginasObsoletas fires during the drawing, for instance because the span changed, the finished drawing must not record itself as current. A counter of how many times pages were marked obsolete lets me detect that, and the page is then left unrecorded so it gets drawn again. If the active page or its entries change between charts, the step stops the old drawing, and the fresh one follows from the pending pass. The entries are taken again after each chart, so boxes the drawing ticks itself don't count as a change. A user's Cancel simply leaves the page as it stands. A close that arrives mid-drawing has to be deferred until the drawing ends. I still need to check how AvanceTrabajo and the window's close handling fit together for that.

For tests I need hooks. The window needs a callback after each chart of a page (TrasGraficoDePagina) and a way to set the threshold (FijaEsperaDibujoPorPasos). AvanceTrabajo's own delays must be settable and restorable through TiemposActuales and FijaTiempos. A fixture derived from PageReturnTest sets both to zero so every drawing is long and every step shows, then restores them in TearDown, putting the threshold back to 100. The test file needs QPointer, QProgressDialog, QTimer and AvanceTrabajo.h. The tests look up the progress dialog by the object name "AvanceTrabajo", and I should confirm AvanceTrabajo sets that name.

The first test pins down responsiveness and progress. A zero-delay single-shot timer must have fired before one of the charts after the first. The progress dialog must be visible during the drawing and gone afterwards. The callback count must equal the number of tension charts that have data and a chart, and the result must match a fresh drawing. The second test calls close after the second chart. It checks that the window stays visible for the rest of the drawing, that every chart was still drawn, and that within some rounds of processEvents the window ends up closed or deleted.

The third test triggers ToolsZoomIn after the first chart. It asserts that the span changed and that the callback ran exactly one more time than the chart count: one chart from the abandoned drawing, then a full redraw. It also asserts that the page was drawn exactly twice and that the final page matches a fresh drawing with the new span.